Start-up and sound-chip polling are slower than they need to be. A run that plays no sound still builds a sound card at power-on. A program's delay loop, which reads a status port dozens of times in a row, pays for the locking and lookup on every single read. We want a way to power on without a card. We also want a repeated status-port read that gives the same value and costs the same emulated time as that many single reads.

Right now PowerOn always closes the recording, resets the board, and builds a SoundCard from ZEB_SOUND_CARD and BLASTER. A run that plays nothing has no use for a card, so I give PowerOn a withSoundCard flag. It defaults to true, so existing callers keep today's behaviour. When it is false, card stays reset and nothing is built. The free PowerOn wrapper forwards the flag. The header declarations need the same default, and I should check the code that powers down or touches the card for any spot that assumes card is non-null.

For polling, each InPort call takes the hardware mutex and goes through bus.In. A delay loop of tens of reads per register write therefore locks tens of times. I add InPortRepeated, which takes the lock once and calls bus.In the given number of times. It returns the last value, or 0xFF if times is zero or less, matching an open bus. I call bus.In every time rather than reading once and multiplying the cost, because each In advances the clock and a device may change state between reads. That keeps values and timing the same as the single-read path. A test should compare InPortRepeated against a loop of InPort on an AdLib port and on an empty port, checking both the value and the clock advance, and that an unmapped port reads 0xFF.